Writing whole numbers into numeric fields is slower than it needs to be. Integers are most of what a record holds, yet every one goes through the general digit-assembly path. The wanted outcome is a faster way to format them whose output text and success/failure result match the general number formatter for every width and decimal count, including fields too narrow for the value.

Today formatInteger strips the sign, builds the digits with digitsOf into a scratch buffer, appends dec zeros, and then lays out the field through the general route. For a whole number the layout is simple: the decimals are all zeros, the point sits at width - dec - 1 when dec is positive, and the integer digits end just before it. So when that integer room is positive, I can write the digits right to left into a small buffer and copy them into place. A minus sign goes in front of them, spaces fill to the left, and the point and zero decimals go after. If the digits plus sign do not fit in the integer room, the field gets stars and the function returns false.

When the integer room is zero or negative, I keep the existing general code. A zero may still print as ".00" there, and I don't want to duplicate that case. The tricky edges are zero, negatives needing one more column, and dec larger than the width. A randomized test should compare formatInteger against formatNumber on the same value as a double, across widths 1 to 20 and dec 0 to 6. It should check both the text and the returned flag.